The screen-mode dialog asks only for a resolution, a colour depth and full screen. It has no way to choose anti-aliasing, so anyone who wants smoother edges can get them only from the command line. If the viewer did pass an MSAA sample count, the dialog neither shows it nor carries it into the chosen mode. The dialog should offer Off, 2x, 4x and 8x multisampling alongside the other choices, with mouse and keyboard. It should honour a preset sample count, including one like 16 that it has no button for, and return the chosen count in the result.

Today ModeDialogModel keeps two separate ints, size_ and depth_, plus fullScreen_. It has four focus stops: the size group, the depth group, the check box and OK. The constructor takes only a full-screen preset. Adding a third radio group the same way would mean a third int and more special cases in focused(), the arrow handling and select(). So I'm folding the groups into one choice_ array, indexed by focus stop, with kGroups = 3, and a table of each group's controls. The first kGroups stops become the groups, and the check box and OK come after them. The defaults stay 640x480, 32 bpp and full screen, with anti-aliasing off.

The preset needs care. A count the dialog has buttons for selects that button. Anything else maps to the largest choice not above it, so 16 shows as 8x. The real value is then kept in samplesKept_ so the result still reports it. It should survive clicks in the other groups and be dropped once the viewer picks a sample button. The constructor gains a second optional parameter, and runModeDialog has to pass it through. ScreenMode probably needs a samples field; that still needs a look.

The layout grows. I'm adding a caption and four radios in a new row, moving the check box and OK down and raising kHeight from 209 to 222, so items() goes from 10 to 15 entries. Tests should pin down the defaults, clicking each group on its own, tabbing into the new group with left-arrow wraparound, the 16 preset being kept until changed, and no two controls overlapping or leaving the dialog's bounds.